The test for the shipped sayings file checks a whole-file UTF-8 flag on IniFile. It does not check that each saying is actually read back as correctly decoded UTF-8 text. The test should verify the text the user sees, not an internal encoding flag.

Today the test reads the shipped file's bytes and confirms they decode as UTF-8 to something non-empty. It then builds an IniFile with fromBytes and asserts ini.isUtf8(). After that it reads Count from Sayings, requires count - 1 >= 30, and checks that each T1 .. T(Count-1) trims to a non-empty string. The isUtf8() assertion only says that the parser made some decision about the encoding. It does not show that readString returns the right characters. A value could also be decoded differently from what that flag suggests without the test noticing.

I am dropping the flag check and comparing each value instead. Inside the loop, readString for Sayings/Tn must equal QString::fromUtf8 of readBytes for the same key. That ties the decoded string to the raw bytes of that entry, whatever the parser decides internally. ASCII-only sayings pass either way. Sayings with non-ASCII characters would expose a Latin-1 or other fallback. I should also check whether anything else still calls isUtf8() before deciding whether it stays.